The updater dialog's state lives in process-wide globals: the progress log, the "update running" flag, the transfer buffers and the OEM code page. Every dialog test has to clear the log and the flag by hand in its setup. The cancel test does not run an update at all; it just sets the flag to pretend one is running. That state should belong to the dialog, and the tests should read it from the dialog they created. The refused-close check should exercise a real update that is actually in progress, so it proves the guard works rather than a faked condition.

Right now the dialog tests include the progress-log, transport-objects and update-state headers only to reach globals. SetUp clears g_strLog and sets g_bUpdating to 0 so that one test cannot leak into the next. InitialisesInOrder checks g_nOemCodePage against 437 and TransferBuf() for non-null, then checks that closing frees it. RefusesToStartWithoutTransferBuffers checks that g_strLog stays empty. Each of these tests a side effect on shared state rather than on the dialog object under test.

The dialog is taking ownership of this state. It gets its own transfer-buffer holder, OEM code page, log string and drive list, plus an engine built over its buffer. Whether an update runs becomes something to query through IsUpdating(). So the assertions move to dialog.m_nOemCodePage, dialog.m_TransferBuffers.pTransferBuf() and dialog.m_strLog, and the manual resets in SetUp go away, because each test builds a fresh dialog. The includes shrink to transport/transfer_buffers.h, which supplies the buffer holder's type.

CancelIsRefusedWhileAnUpdateRuns is the hard one. It wrote g_bUpdating = 1 directly, and once the flag is private to the dialog there is nothing to write. I could add a test-only setter, but that keeps the test proving nothing about real updates, which is the weakness I want gone. Instead I drive a real one. Drive D gets a sim profile at revision 1.20 with a disc loaded, and a firmware file Q47AB1CD.130 sits in the working folder. A first step clicks IDC_START. When the worker raises its "Disc is in drive" box, the worker is blocked on that box, so the update is certainly under way. Inside WhileBoxShows I assert IsUpdating(), send the cancel command, and record whether the window stayed open. I also check that the buffer is still allocated.

There are edge cases. If the box never appears, the callback never runs, so I keep the outcome in a `refused` bool and assert it after RunDialog rather than only inside the callback. A missed box then fails instead of passing silently. After the box is answered the worker carries on, and the dialog must not end or free the buffer while that thread still runs. So I queue a self-rescheduling step that keeps re-adding itself through m_backend->Then while platform::RunningThreadCount() is above zero. That needs platform/threads.h. Afterwards IsUpdating() must be false, the last event must still be "end 102 2", and the buffer must be freed.

Other tests change the same way. The start-guard tests drop their resets and use IsUpdating() and m_strLog. The Qt main-dialog test reads both through g_pMainDlg, which stays a global pointer. In the dialog source, the free ShowDriveList helper that read g_DriveList becomes a member working on m_DriveList. Any other readers of the old globals still need a look before those globals can go.

The tests should pin down several things. Initialisation must record the OEM code page on the dialog and allocate its buffer, and closing must free it. Refusal without buffers must leave the dialog's log empty. A close command arriving during a genuinely running update must be refused while the buffer is kept, and the dialog must end cleanly with no update running once the worker has finished.